Opening a password-protected document fails when the path given to the loader contains "." or ".." steps, or probably a symlink. The password prompt is never answered for it, even though the same file loads fine through a plain path. Such paths should work too.

Right now LokSession::Load builds loadingUrl_ from Absolute(path). That only makes the path absolute and keeps any "." or ".." segments. The password answer has to name the document by exactly the URL LibreOffice derived from ours. LibreOffice normalises away those steps, so the URL in the password callback no longer matches loadingUrl_, and the answer is probably ignored or never matched. I could strip "." and ".." by hand, but that gets ".." after a symlink wrong. Resolving with realpath gives the true path in one step.

If realpath fails, for example because the file is missing, I fall back to Absolute so the load still reaches LibreOffice and fails there as it does now. realpath returns malloc'd memory, so I free it after copying. A test should load an encrypted file through a path with "./" and "dir/.." segments and check that it opens with the password supplied.